The main window's view is tied to the dialog state object. It holds a shared MainDialogs, passes it down to the device list, and routes "Connect to address…", "Settings…" and F2 rename through it. It also reaches for everything else through the flat MainModel, even though the model is now split into a computer directory and a connect flow. The view should stop knowing about the dialog state. It should ask whoever presents dialogs to open them, and read the directory and connection pieces directly, so that dialog handling lives in one place and the view only displays and forwards.

Today MainView takes a std::shared_ptr<MainDialogs>, keeps it in m_dialogs, and hands it to DeviceList. The list uses it for F2 renaming. The view's own beginAddress and beginSettings just forward to m_dialogs. Everything else goes through MainModel's flat surface: lookAgain, cancelConnect, prompts(), selection(), looking(), lookStatus(), showTailscaleTip(), busyNote(), addresses(), connectingTo(). That makes the view a second owner of dialog state. The presenter already creates MainDialogs and decides what to show, so two objects share something that only one of them should drive.

I want the presenter to be the only thing that touches MainDialogs. So MainView takes a MainPresenter& instead. The address and settings buttons connect straight to MainPresenter::beginAddress and beginSettings. Since the presenter is a QObject, I can use member-function connects with the presenter as the context object. MainView's own beginAddress and beginSettings go away, along with their header comments. The class comment should now say that actions call a piece of the model, or the presenter for a dialog.

For DeviceList I don't pass the presenter. The list needs exactly one thing, rename a row, so it gets a std::function<void(const DeviceRow&)>. The view builds it as a lambda that captures the presenter by reference and calls startRenaming. This keeps the list free of both MainDialogs and MainPresenter includes, and it is easy to fake in a test. I could pass MainPresenter& down as well, but that would couple a reusable widget to the window's presenter for a single call.

The model reads move onto the split pieces. Lookup state, selection, addresses and the Tailscale tip come from m_model->directory(). connectingTo, busyNote, cancelConnect and prompts come from m_model->connection(). displayName and statusLine stay on MainModel. In the constructor I take references to directory and connection once and capture them in the refresh and cancel lambdas. That relies on MainModel owning those pieces for its lifetime, which holds because the view keeps m_model alive. refresh() re-fetches the pieces each call rather than caching them.

On lifetime: capturing presenter by reference in the rename callback assumes the presenter outlives the view. The presenter is parented to the window, and the view is probably inside that window, but I should confirm the construction and teardown order wherever the view is built. The member-function connects are disconnected automatically if the presenter is destroyed first, but the plain lambda handed to DeviceList is not. The cancel button still does two things in order: cancel the connect, then answer any pending password with nullopt. That behaviour stays the same, only the route to it changes. The subscription set stays the same too, eight observables, regrouped by owner.

The other files also need work. DeviceList's header needs the new constructor signature and the m_rename member, and the MainDialogs include goes away. Whatever constructs MainView must now pass the presenter rather than a MainDialogs. Anything that called MainView::beginAddress or beginSettings, probably menu commands, has to call the presenter instead. Tests should pin a few things down. Clicking the address and settings buttons opens the matching dialog via the presenter. F2 on a selected row invokes the rename callback with that row. Cancel both cancels the connect and clears the password prompt. Toggling connectingTo flips Connect and Cancel visibility, and the Connect button's enabled state follows the directory selection.